A database name of the form "host/port:path", such as a server on a non-default TCP port, is taken for a local file, so the reader opens it with its embedded engine instead of reaching that server. Such names should count as remote. Messages about server trouble should name the server, given as "host" or "host/port", while local paths and drive letters stay local.

Today IsLocalName calls a name local when there is no colon, when the colon is at position 1 (a drive letter), or when any slash comes before the colon. That last rule catches "127.0.0.1/3051:/data/b.fdb", so a server on a numbered port is wrongly treated as embedded. I only exempt the slash when the text between it and the colon is a non-empty run of digits and the slash is not the first character. That keeps "/data/a:b.fdb", "datos/a:b.fdb" and "srv/gds_db:/data/b.fdb" local, because a service name is not digits. I prefer this over dropping the slash rule altogether, because ordinary relative and absolute paths can contain a colon later on.

Server fault messages also need the server's own part of the name, so ServerOfName returns the text before the first colon for a remote name and an empty string for a local one. The test in this text-handling suite pairs each case with its expected server. It checks that IsLocalName holds exactly when the server is empty, which ties the two functions together. The test file also needs the engine header.